The number formatting that writes coordinates and angles into text is slower than it needs to be on the hot path. Fixed-point output goes through a general digit routine for the decimals. Small integers such as degrees and minutes also take the general buffer-based path, even though they almost always fit in one or two digits. Output must stay byte-for-byte identical, including signs, zero padding of the fractional part, and the two-digit minimum width. What is wanted is just less work per number.

Today `pointedDigits` takes `scaled % kPowersOfTen[P]` and hands it to `digitsBefore` with a requested digit count of P, so the decimals come out zero-padded to exactly P places. It then writes the point, divides by the same power of ten and emits the integer part. That generic routine works a digit at a time with a loop whose length it doesn't know up front. Since P is a template parameter, I can peel the decimals two at a time from the `kDigitPairs` table in a loop bounded by `P / 2`, which the compiler can unroll. A single digit is left over when P is odd. Because every pair is always written, leading zeros in the fraction survive just as the padded call kept them. Dividing `scaled` down as I go replaces the final division by the scale.

`appendInteger` always fills a 24-byte buffer and goes through the unsigned magnitude so LONG_MIN works. Most calls are for degrees and minutes, so I add a fast path for 0 through 99. It pushes the second character of the pair when the value is below 10, and appends both otherwise. Negatives and larger values still fall through to the existing path.

`appendIntegerTwoDigits` currently pushes a '0' for values from 0 to 9 and then calls `appendInteger`. For 0 through 99 the pair table already gives the zero-padded form, so I append it directly. Negatives like -5 still go the old way and stay "-5".

Tests should pin down several cases. Odd and even P should produce fractions with leading zeros, such as 0.05 and 1.005 at the right precision. Values should be checked at 0, 9, 10 and 99, then 100 and negative numbers. LONG_MIN needs a check too.